The configuration line counter is 32 bits wide. On an input with more than 2^31 lines it wraps to a negative number, so error reports print a wrong, negative line. Line numbers should keep counting correctly on any input that fits in memory, and reports should print the true line.

Today `config_line` is an `int32_t`. The lexer advances it through a `uint32_t` cast so that the add itself is defined, but past 2^31 the result comes back negative. `die_at` already handles a negative line by printing a minus sign. The line is also stored as `int32_t` in `host_var::line`, in `expand_failure::line`, in the `var_append` parameter and in `opened_at` in `skip_block_comment`. I could clamp the counter or keep it unsigned, but widening everything to `int64_t` is simpler: no input held in memory can reach 2^63 lines, so a plain `config_line++` is enough.

The cost is in `host_var`. It grows from 48 to 56 bytes, since the 64-bit line no longer fits beside the 31-bit index and the flag in one word. There are hundreds of thousands of these, so I'm accepting that and updating the comment. In `die_at`, negating as `-static_cast<int64_t>(line)` would overflow for the most negative value, so I negate the unsigned magnitude instead, as 0 - magnitude.

The test starts the counter just below 2^31 and lexes text with newlines inside and outside a block comment. It checks the counter goes past 2^31, and that `die_at_line` prints the exact positive line.